The dashed focus rectangle on the current cell is drawn 4 pixels inside the cell. There it crowds or overlaps the name text and sits inside any search frame. It should run along the cell's edge instead, clear of the name, while still reading on every category and on the selection.

In MultiDelegate::paint, when the option state has State_HasFocus, I draw a 2-pixel dashed rectangle in ThemeColours::textOn(background) with antialiasing off. Its rect is QRectF(4.0, 4.0, w - 8.0, h - 8.0), so it lies well inside the cell. There it can run into the name, which is drawn at the top and centred. The fix is to move the same rectangle out to the edge, using QRectF(1.0, 1.0, w - 2.0, h - 2.0). With a 2-pixel pen centred on that line, the stroke should fill the outermost pixels of the cell. I keep the colour choice, the dash style and the pen width as they are, because the contrast behaviour already works. The search-frame painting earlier in paint probably also uses the cell's outer pixels, so I still need to check that the two frames remain distinguishable when both are present.

The test that tells focused cells apart from unfocused ones samples a pixel in the grabbed cell at x = 8, y = 4, scaled by devicePixelRatio. Once the line moves, y = 4 no longer falls on it, so I change the sample row to y = 1. The test should confirm that the pixel differs when the table has focus and when focus has gone to backupsButton. Because of the dashes, x = 8 has to land on a painted dash, which still needs checking.